Every expert tool's OK button repeats the same steps: write the result under the wait cursor, tell the editor whether it may take the file, and name a failed write. Keeping each copy in step is error-prone, and if one copy slips, the editor could take a file that was never written. All tools should share one behaviour.

Today TExpertFrame::OkClick and TAutoGeraderichtenForm::OkClick each hold a WaitCursor while writing (WriteResult or ImageEnView2->SaveToFile), then set AppContext().ExpertResultReady, then either call ShowResultNotSaved with the path and reason or call done(1). Only the write call differs. Other forms probably repeat the same pattern and still need a look. I'll fold the whole sequence into one helper that takes the path, a write callback that returns false with the reason, and the parent. It returns whether the write succeeded, so each caller reduces to "if handed over, done(1)".

ShowResultNotSaved no longer needs to stand alone, so the helper absorbs it. Every caller of ShowResultNotSaved must move over. The flag is set before the message is shown, and the wait cursor ends before it. A test should pin down three things. A failed write leaves ExpertResultReady false, shows the message, and does not close the dialog. An empty reason shows only the path. A successful write sets the flag true.